Two multinode door tests, one on a Type 2 database and one on a Type 3 table with memos, each define the same caller struct. Each also repeats the same loop that gives every caller its own node working directory and starts a caller session there. The copies can drift apart as more multinode tests are written. The support header these tests share should own that setup once, so that each test only lists who calls with which door program.

Today both tests carry a private Caller struct with program, first, last and level. Each runs a loop that makes home.path()/nodeN for the Nth caller, counting from 1, and creates it with fs::create_directory. The loop builds SessionOptions from CallerOptions, sets the program, the workDir and a 60000 ms timeout, and pushes a unique_ptr<CallerSession> into a vector. Only the home type differs between the two tests. So I'll put a NodeCaller struct and a templated StartNodes in the shared header next to LongRun, templated on the home type and on the array size. It returns a Nodes struct holding both vectors.

Directory numbering, the timeout and session order must stay exactly as they are. The tests keep indexing workDirs and sessions, so they bind references to the members and the rest of each test body stays as it is. The header needs filesystem, memory and vector includes. It uses std::filesystem directly, because the namespace alias the tests use may not be visible there. Both tests drop their own Caller and add using-declarations. No new test is needed. The existing multinode runs, both short and with FENK_MULTINODE_LONG set, should behave unchanged.